The pocket, circular-ring and peck-drilling cycles each carry their own copy of the step-down loop: subtract the depth step, clamp to the final depth, cut, retract, repeat. The copies have already drifted apart. The circular cycle clamps against the final depth minus the surface level, so with a nonzero surface its levels are clamped at the wrong point and the passes need not end cleanly at the final depth. The retract height is also written in different ways. I want all three cycles to step down identically and to finish exactly at the final depth from any start level.

Right now `pocketPath` starts at 0 and loops: subtract `fabs(DepthStep)`, clamp to `FinalDepth` if it went below, cut, retract to `level + 0.5`, and go again while the level is above the final depth. `centredRingsPath` starts at `surface` but clamps when the level is below `finalDepth - surface`, not below `finalDepth`. With a zero surface the two agree. With a nonzero surface the clamp fires at the wrong level, so passes can be cut past the final depth or skip ahead before it. `PeckSequence::drill` has a third copy that keeps its level in a member and retracts by `kClearance`. The bug comes from the copies being separate, so I want a single fix for all of them.

I'll add one helper in the shared tool-path header, `cutLevels(start, step, final, fn)`. It takes the absolute value of the step, clamps to the final depth, and calls `fn` for each level down to and including the final one. I'll also add one retract constant, `kRetractClearance`. A per-cycle fix to the circular comparison would leave three loops free to drift again. `arcWord` moves from the circular namespace into the same header because the pocket also needs it. It still returns G2 for 0 and G3 otherwise, so the pocket's arc word does not change. In the peck, `level_` is no longer needed as running state, and `start()` can write `in_.startLevel` directly. Its plunge stays unrounded. The peck comment says a step too small to lower the level is stopped only by the program's line bound. The helper has to keep that behaviour or replace it on purpose, not by accident.

While I'm in the pocket I'll merge the two ring branches into one driven by a signed side width. Cut 0 gives −width first and cut 1 gives +width first. Any other value still cuts no ring sides, which matches the current if/else-if. I'll say that in a comment, since it is easy to miss.

Tests should cover these points. Circular with a nonzero surface produces levels that stop at exactly the final depth. Pocket output is unchanged for cut 0, cut 1 and some other value. Peck output is unchanged. I also need to check whether the peck's old `kClearance` and the pocket and circular literal 0.5 equal the new constant. If any of them differ, that retract height changes and the tests must expect it.